Which ports need upgrade code, and the tag used in each upgrade-code file name, are decided by separate per-port checks for USB and Ethernet in more than one place. Adding or changing a port means editing each copy and hoping they stay in step. One place should answer these per-port questions, with file names and behaviour unchanged for USB and Ethernet.

Today UpgradeCodeFileName tests the port against kPortUsb and kPortEthernet in turn. It builds "u" + PartOrNull(GetFileCode(type)) + "usu1101.bin" or "etu1101.bin", and it returns an empty string for any other port. FillPlaceholderPage in the upload code makes the same USB-or-Ethernet test to decide whether to write the boot vector into the placeholder page. That repeats knowledge that belongs to the port. I want UpgradeCodeFileName to ask an optional per-port tag and splice it between the file code and ".bin". The placeholder logic should ask NeedsUpgradeCodeFirst instead.

Adding a third branch here would only grow the duplication, so I am moving the per-port facts out. The edge case is a port with no tag, which must still return an empty string. A test should pin the exact USB and Ethernet names, with "usu1101" and "etu1101" as the tags. It should also check that any other port gives an empty name, and that the tag and NeedsUpgradeCodeFirst agree on the same ports. That last check probably needs a look when the helpers are written.